The document's canvas-colour and background-pattern display flags are public fields that any code can write directly, one at a time. Changes to them should go through the document itself so the pair is always set together. Every writer in the code, tests and benchmarks should be updated to match.

Today TPaper exposes showCanvasColor and showBgPattern as plain members. The native loader, exportComposite, the benchmarks and many tests assign them directly, often as two separate statements. That means the document never knows when its background display changed. I am turning both into read-only accessors, showCanvasColor() and showBgPattern(), with a single setter that takes both values. I am not adding separate per-flag setters. The loader and the loupe cases already set both flags together, so one call fits. Callers that only want to change one flag pass the current value of the other, for example setBackgroundFlags(false, doc.showBgPattern()).

In this native-file test, furnish now sets canvas off and pattern on in one call. The round-trip assertions read the flags through the accessors. They still check that the saved flags come back after loading, with canvas colour false and background pattern true. I still need to check that setBackgroundFlags itself triggers no repaint or recording. exportComposite and the benchmarks temporarily flip the flags and compose explicitly, so a setter with side effects could change their behaviour.